Cursor-based SELECTs over a session are slower than they need to be. Opening a cursor re-tests the WHERE clause against every live row of the primary-key map, and the per-row check appears to redo its preparation for each row. Each fetch then looks up every key's visible version through the generic versioned lookup, even though the newest version is usually the one the snapshot sees. Opening and paging a cursor over a large table should cost roughly one read per row. Results must stay identical.

When `snapshot_keys` builds a cursor snapshot, it walks the whole `pk_map` bucket by bucket. When the query has a WHERE, for every live row with a key it calls `select_row_matches_where(&t->schema, q, r->json, ...)`. That per-row helper probably prepares the WHERE against the schema each time before testing one row. The select executor now has a prepared `WherePlan` and a `RowFields` reader in row_read.h. I will prepare the plan once before the loop and, per row, call `fields.read(r->json)` followed by `where.match`. `prepare` can allocate, so I wrap it in a try/catch that reports "oom" and returns -1, as other failures in this function do. A `SELECT_MATCH_ERROR` from `match` must still drop the collected keys and fail, same as before.

In `session_cursor_fetch_internal`, every key goes through `versioned_get_visible_json`. That call likely allocates a copy of the text, which is then appended and freed. The newest version is visible whenever `newest->seq <= c->snapshot_seq`, and that is the usual case for a cursor read soon after it opens. In that case I append `newest->json` directly: no allocation, no chain walk. A deleted or text-less newest version is skipped, matching how a deleted visible version is treated. A newest version later than the snapshot, or a missing map entry, falls back to the existing chain lookup, so older snapshots keep their semantics. The comma handling and the `added` counter must match the slow path.

A test should pin down several things. Cursor results with a WHERE must match the plain select. A WHERE error must still fail the open. Rows updated or deleted after the cursor opens must still return their snapshot versions. Rows deleted before the fetch under a later seq must take the fallback path.